When Google Drive is disconnected while a sync or restore round is still running, that round can still store the downloaded archive in the engine's in-memory cache and write cached copies to disk. These are data belonging to an account the user just disconnected. The round should keep nothing once the connection is gone. Separately, the backup setting keys and the main archive name are defined in more than one place and should come from one source.

Today setCachedArchive just assigns cachedArchive_, and saveCachedArchive always hands the bytes to archiveCache_. A round is a coroutine. If the user disconnects mid-round, forgetAccountCaches clears the caches, but the round may resume afterwards and put an archive back into memory and on disk. I'll guard both places on isConnected_. I'm choosing the setters over checks at each call site in the round functions because every path funnels through them. Clearing must still work when disconnected, so setCachedArchive accepts an empty optional unconditionally and refuses only a value when not connected. saveCachedArchive returns early before touching the disk cache. A test should disconnect during a round and assert that neither the memory cache nor the disk copy is left afterwards. I'd also check that forgetAccountCaches still empties everything.

Alongside that, this file keeps its own copies of the clipboard.cloud* keys and the archive name. The keys move to public static members on ClipboardGoogleDriveSync so tests and the round code can use them. The archive name should come from CloudClipboardArchiveFiles::mainArchiveName, the same source the round file already uses, so the two cannot drift.